When the disk cleaner deletes the items a scan found, it deletes whatever is at each path at deletion time. If an item was replaced between the scan and the clean, for example by a new file with the same name, a link, or a different kind of entry, the cleaner removes the replacement, which the user never saw or selected. Cleaning should delete a scanned item only if it is still the same object the scan listed. Anything else should be left in place and reported as changed since the scan. Explicit URL cleaning keeps today's behaviour.

Today DiskCleaner::remove takes only a URL and calls fundora::Path::removeReporting. That deletes the whole tree at the path as it exists now. The scan recorded more than a path. Each scanned url and suburl carries an identity, which I pass as `item->url->identity` and `sub->identity`. That identity is never checked before deleting, so the window between scan and clean allows unrelated content to be removed. The filesystem layer is gaining fs::removeScanned, exposed as Path::removeScanned. It compares device, inode, kind and birth time, and it reports changedSinceScan when the entry differs.

I give remove an optional pointer to an ItemIdentity rather than adding a second method, because the notify, failure recording and "gone" semantics are identical. clean() passes the stored identities for both the main url and each suburl. cleanUrls() passes nullptr, since those URLs come from the caller with no scan behind them and should keep using removeReporting. When the report says changedSinceScan, the failure reason recorded should be exactly kChangedSinceScan. The report's own failure text puts the path in front and appends "; left in place", which reads poorly in the UI. Other failures keep the existing fallback to the first reported failure or "could not be deleted".

Edge cases matter. An unknown scanned identity deletes nothing, per the header. A changed item leaves gone false, so the suburl stays in the list and the failure surfaces.

Tests should pin down three cases. A file swapped for another with the same name after scanning survives clean() and yields the changed-since-scan reason. An unchanged item is still removed. cleanUrls still deletes without an identity.